When firmware touches a register of the LPC2294 that the simulator does not model, the message says nothing useful. In a peripheral we partly model, it is just "no such register", and blocks we don't model at all are unmapped. The refusal should name the chip register and say plainly that it is not modelled, so people porting real LPC2000 firmware can see at once what is missing.

Today the Lpc2294Machine constructor places only the rows that have models, and devices() maps only those. An access to an unmodelled block therefore hits nothing mapped. Inside a modelled peripheral, an unknown offset gives a null RegisterSpec, which then goes through check, and registerName falls back to name+hex. The chip map from lpc2294Blocks() already lists every block with its registers. So after placing the models I walk that map once. For a block whose base matches a placed row, I give that model the chip's register names through knowChipRegisters, so that its missing() path can say "register of the chip … not modelled". For any other block I create an UnmodelledBlock that refuses every access, and I add it to devices() under the label "unmodelled".

I match blocks to models by base address only. I still need to check that the block sizes agree with the rows. UnmodelledBlock keeps a reference to its ChipBlock, so lpc2294Blocks() must return storage that outlives the machine. This needs a look. Tests should cover a few things: reading a chip register in an unmodelled block gives its name plus "not modelled". An offset with no chip register adds "no register there either". A missing register in a modelled peripheral names the chip register.